A combined recorder file built from a single recorder is treated as if it were an ordinary per-recorder file. The per-recorder debug details and the "was not started" warning are skipped, and the "Saving … recorded samples" message is printed instead. Whether a file is combined should depend on how it was requested, not on how many recorders it happens to hold, so logging stays consistent.

Right now, Recorder::CopyFiles and SaveRecorderFiles decide whether a RecorderFile is "combined" by checking file.recorders.size(). More than one recorder means combined: each recorder gets index, sample_size and num_samples debug lines, and an unstarted one triggers a warning. Exactly one means the per-file "Saving … from … to …" debug line, and an empty recorder is reported as "has no samples to save". SaveCombinedRecorders can legitimately be called with a single recorder. Then the count heuristic misclassifies it, and a not-started recorder in a combined file is logged only at debug level instead of warned about.

I'll add an explicit boolean to RecorderFile that defaults to false and use it in all three places. SaveCombinedRecorders sets it to true when building its aggregate. Aggregate initialization with three members elsewhere keeps compiling because the new member is trailing and defaulted. I still need to check the struct definition and any other places that build RecorderFile. Keeping the count check and special-casing the call site would only hide the problem. A test should save a combined file from one unstarted recorder and expect the warning, and save a normal single-recorder file and expect the "Saving" debug line.